Today the batch tool analyses one data set per run. A table that holds many series, such as one per well, site or plot told apart by a column, has to be split by hand into separate files, run once per file, and the results then gathered again. The tool should take such a table and analyse each group of rows in its own run, in the order the groups first appear. It should gather one results row per group into a CSV table, optionally add one JSON line per group, and on request still write each group's report and ANOVA table.

RunChecked runs one analysis per invocation today. It checks the input, works out whether the input is an .inp file or a table and whether column options apply, checks that the output folder is writable, and then runs a single analysis. The result goes to NAME.out and NAME.var, with optional --json and --graph. Nothing splits a table by a column, so a file holding many series gets fitted as a single data set.

I will add a --by COL option, taking a header name or a column number, plus three outputs that only make sense with it. --results takes a CSV file with one row per group. --json-lines writes one line per group in the layout of --json. --reports is a flag that also writes NAME-GROUP.out and NAME-GROUP.var. These go into Choices as by, results, jsonLines and reports. The grouping itself belongs elsewhere: the importer's ImportChoices gains a By column and records the groups and each row's group, and GridFromTable gains an overload that takes a subset of rows. A new GroupRun unit does the per-group runs through a GroupCommand and RunGroupsCommand. That keeps this file to checking options and handing them over, not looping.

The branch has to come at the right point. RunChecked should only hand over to the group path after the input has been checked as readable and the folder resolved. It must come before the single-run check of the report folder, because with --by nothing may be written there unless --reports is set. Most of the new checks go in RunGroupsOf, declared ahead of RunChecked so RunChecked can call it. These combinations are usage errors:
- --results, --json-lines or --reports given without --by;
- --by on an .inp file, which holds one data set;
- --by together with --json or --graph, since both describe a single run;
- --by with none of the three outputs;
- an output file that is the input, checked with SameFile;
- --results and --json-lines naming the same file.
The folder-writability check runs only when --reports is set. The column choices are built the same way as for a single run, with the header mapped from "yes" or "no" or else left to guessing. ApplyChoices is passed as a callback so each group gets the same variable and option handling as a single run, with its own number of variables.

The group runner needs SmallSpanLines to explain the "no variation in X" case for each group. That function sits in the anonymous namespace, so I will close the namespace around it, reopen it afterwards, and declare it in the header. Its comment moves there too. Keeping a single definition avoids a copy drifting out of step.

In other files, the JSON writer gets ResultJsonLine, which prints the object on one line. It adds the group value, the rows used and left out, and for a failed group a reason with a null result. Non-UTF-8 group values are replaced rather than refused, and file paths held only in memory come out as null. Curve and variance file writing accept a MemoryFiles store. That way a group run without --reports can produce its report text without leaving files on disk.

Tests should check each usage refusal and its message, including --results with no --by and --by on an .inp. They should also check that a grouped run writes nothing beside the input unless --reports is given, that groups keep first-appearance order, and that JSON lines for a failed group carry a reason and an empty warnings array. The new memory-store test covers output staying off the disk.